When a device is listed but cannot be opened, or a device call fails, the tool only gives one hint line about permissions. The trace does not show which device interfaces were skipped, or why ("permission denied", "busy", "no driver bound"). It also does not record the system's own error for a failed call, such as an errno name or a libusb error name. On Linux I want both exposed through the platform: the unopened devices from the last USB and hidraw listings, and the OS error of the call that just failed. That error must never be a stale one left from an earlier call.

Today LinuxPlatform is a thin forwarder. Each usb_* method goes straight to the LibusbRole member usb_, and each hid_* method goes to the HidrawRole member hid_. Beyond the device results themselves, the only failure information it surfaces is inaccessible_device_hint, which builds one line from the roles' denied_device. The Platform interface is gaining two virtuals with empty defaults, unopened_devices and last_os_error. The Windows backend, the sim and the two pass-through wrappers already answer them, so the Linux backend has to as well.

For unopened_devices, each role will keep its own list from its last listing. I can join them: the USB entries first, then the hidraw ones. HidrawRole::unopened returns a const reference to its member, so calling it twice for begin and end is safe. Both iterators point into the same vector. Still, it reads oddly next to the Windows version, which copies the HID list into a local first. I may change it to match.

last_os_error needs more care. Each role records the error of a failed call in last_error_, through note for libusb and failed for errno. The danger is staleness. A hid_get_feature could fail with EACCES and nothing would clear it. Then a later usb_control_transfer could fail, and its caller would read an error that belongs to a different call. The header comment on LibusbRole says its error is "" after a call that succeeded. I don't want the platform's guarantee to rest on every role method handling that correctly on every path. It is also not enough to clear only the role being called, because the other role's old error would still be there to read.

So I'll add a small private template, fresh, to the header. It clears both usb_ and hid_ errors and then returns the role it was given. Every device method then calls through fresh(usb_) or fresh(hid_). That puts the reset in one place, and it is easy to check by reading each forwarding line. last_os_error returns usb_'s error if it is non-empty, otherwise hid_'s. Since both were cleared before the call, at most one of them can hold an error from that call. I considered making each role clear its own error on entry. That still leaves the cross-role stale value, and it spreads the rule across two files.

There are edge cases. unopened_devices, last_os_error and inaccessible_device_hint must not go through fresh, or reading the error would wipe it. sleep_ms, now_ms and the lock calls don't touch the roles, so they neither clear nor set the error. If a lock fails and someone then asks for last_os_error, they get whatever the last device call left. That is most likely "", since each device call starts clean, but it is worth a look at how callers use it. usb_close and hid_close also clear the errors, which seems right, since a close is a call like any other.

Tests would most naturally run against the sim, which now models access_denied and keeps its own unopened_ and last_error_. They should pin down three things. First, a refused open shows up in unopened_devices with its IDs and a reason. Second, a failed call's OS error is readable right afterwards. Third, a successful call on the other role afterwards reports "" and not the earlier error. For Linux itself, a check that the USB entries come before the hidraw ones in the joined list would be cheap if a test harness for the roles exists.